When the lobby's store stops answering during a match, the lobby cannot report anyone leaving. So if a client quits while the store is down, the host never learns the seat is empty and the match does not move on. The host should notice on its own when a client's link has gone silent, mark that seat as left and keep playing without an error. This has to happen within roughly the link time-out, not whenever the store happens to come back.

Today the host probably waits for the lobby to report a member's departure before it marks the seat left. That is fine while the store answers. If the store is down, that report never comes, however long ago the member went. The lobby service is gaining a way to say whether its store is reachable. The session can then treat a member whose peer link has failed as gone at once, instead of waiting for the lobby. A late report from the lobby, once the store is back, must not count the departure twice or raise an error.

The session-level fake tests cover that logic. What they cannot show is that two real processes, with real timing, get there inside the transport's silence window. So I'm adding an end-to-end test to the network match suite. It starts the driver as host and as client in a "depart" mode, sharing a temp folder, and waits for both to exit, with a deadline of 200 seconds. The host driver should print a DEPARTED line giving the member id, the seconds elapsed, whether the seat is marked left, and the session's error code. I parse it with sscanf and expect all four fields. The driver's depart mode, and how it stops the store, still need to be written to match this format.

The test should pin down the following. The departed member is the client, 0x200. The elapsed time is not negative and is at most kLinkTimeOut (10 s) plus a kSlack of 5 s, which covers frames on a loaded machine. The seat is marked left (1), and the error code is 0. Both processes must exit with 0, and I print their output before asserting so a failure can be diagnosed.